The adopted-instance supervision code defines its own private copy of the log target string "launcher_core::supervise" and uses it for its warnings: a missing log monitor while the client lives, an adopted retire that cannot abandon its attempt, and a failed spawn of the watch thread. Other supervision code probably logs under the same target with its own copies. The literal should live in one shared place so all supervision warnings are sure to carry the same target. Filtering and grepping logs then stays reliable, and a later rename cannot make the targets drift apart.

Right now this file declares a local kTarget constant with the value "launcher_core::supervise" in its anonymous namespace. It passes that constant to log::warn in three places: check_monitor_at_start, adopted_abandon_attempt, and the spawn-failure branch in supervisor_adopt_instances. The supervisor is also growing. Its construction now takes a runtime store and a launch-runtime reconcile hook, and a launch on an empty root now gets as far as reporting that no installed generation exists. So more supervision code is likely to log under this same target, and each file keeping its own copy of the literal invites drift.

My plan is to include a shared supervision header, log_target.hpp, that declares kSuperviseLogTarget. I will drop the local constant and point all three call sites at the shared name. I am keeping the string in a single header rather than redefining it per file or inlining the literal at each call. That way the target has exactly one definition, and any file in the supervision namespace can name it without a using-declaration. The messages themselves and their format arguments stay the same. The only reason two calls change shape is that the longer name pushes their arguments onto new lines.

Before I finish, I need to check a few things. The new header must define kSuperviseLogTarget inside launcher_core::supervision, so the unqualified use here resolves. It must hold exactly "launcher_core::supervise", so the log output does not change. Other supervision files that still carry their own kTarget probably need the same treatment, and I will look at each one. Since the output does not change, no behaviour test needs to change. If the log sink can be captured in tests, a small check that an adopted-watch warning is emitted under "launcher_core::supervise" would lock the target in place.